Drawing a zoomed-in view of a large feature class walks every row, even when only a small part of the data lies in view, so panning and zooming big layers stays slow. The feature class needs a quick way to answer "which rows fall in this area," so that drawing touches only those rows.

Today a FeatureClass can give its overall extent() and, for point classes, pointAt(row) without building a geometry, but it cannot say which rows lie in an area. A renderer drawing part of a large class therefore visits every row. I want a const query, rowsWithin(area, rows), that fills ascending row numbers. It is backed by a spatial index that is built lazily and kept behind a pimpl, RowIndex, so the header does not pull in the index type. Because the query is const and the index is built on demand, the index needs its own mutex.

Building the index always would cost too much for small classes and for views that cover most of the rows. So before the index is built, for classes with few rows, and when a sample shows a broad share of rows meeting the area, the query returns false with rows empty and the caller walks everything. Rows appended after the build are checked one by one until there are enough of them to justify a rebuild. Empty shapes and non-finite points are skipped. Tests should pin down that results match a brute-force envelope test, including for rows added after the build.